The render command's argument parsing duplicates the loop used by the event-running commands. Both parse design-plus-options arguments, and each keeps its own copy of the option matching, the design-source handling and the error message. Any fix to one copy has to be repeated in the other, and the copies can drift apart. One shared parsing path is wanted. The accepted options, the design rule and the error text must stay the same.

Today ParseOptions for render drives an ArgumentScanner by hand. It matches --form, --bitmap, --rom-font and -o as value options and --half and --dump-tiles as flags. It takes the first argument that passes IsSourceArgument as the design, but only while source is still empty. On any other argument, or a value option missing its value, it prints "lumora-cli render: unexpected or incomplete argument 'ARG'" and returns nullopt. ParseEventRunOptions has the same loop, including its optional --max-ms. I plan to describe each command's options as tables of name/target pairs, one for value options and one for flags, and hand them to a single ScanDesignAndOptions in the scanner header. The command name becomes a parameter, so the message text can stay identical.

Tables keep each caller declarative. Render's option set is fixed, so a plain array is enough there. The event parser builds a vector so it can add --max-ms only when takesMaxMs is set. Tests should pin down the exact error text for render, that a second design argument is rejected, that "--new" is still accepted as the design, and that a trailing -o with no value fails.